Error messages name drive paths, link targets and output paths exactly as given. A path that holds a line break or another control character splits the message across lines or garbles it. Every path a refusal names should show its control characters written out, the way drive names already do, so each message stays on one line.

Today ShownControls lives in the drive code and is used only for drive names. Other refusals insert paths raw. In the drive code these are ImageSlotOf's path and dangling-link texts and FileDriveOf's link text. In the writer code they go through `quoted`, the "put in place" message, and WriteError when the system's detail already contains the output path. I want one shared ShownControls, so I move it into foundation/ShownControls.h. The drive header keeps a `using ::ShownControls;` so existing callers still compile. I escape at the point of display, in `quoted` and at each `.arg`. I don't clean the stored paths, because they must stay real for stat and open.

One edge case is in WriteError: the detail may already hold the raw output path. There I replace that path inside the detail instead of wrapping it. Escaping must apply after ShownPath, not before. Tests should cover a path containing "\n" and "\x01" in each message, and they should check that each message is one line.